Four of the six game variants (logic pair, solitaire-3, find number, one minute) play as the plain game. One minute only has its 60-second limit. Each should play by its own rules. The scripted run also needs a way to look at the layout's slots and to keep a game moving. That is how these variants get exercised.

Today this header declares all six variant classes as empty subclasses of Layout_t. The one exception is LayoutOneMinute_t, which carries kTimeLimit = 60.0 and a TimeIsUp override that is true once clock reaches 60 or more. Logic pair, solitaire-3 and find number therefore behave exactly like the base layout. Their rules will need real code, and putting all of it inline here would bloat a header that is meant to be a small index of variants. So I give each of those four its own header: game/layoutlogicpair.h, game/layoutsolitare3.h, game/layoutfindnumber.h and game/layoutoneminute.h. This file only includes them. The one-minute class moves out along with its time check. Bottom-remove and crossed lines stay as empty subclasses, and the file comment now says only those two play as the plain game.

The new headers must keep the class names unchanged, because the code that creates these layouts probably refers to them by name. The one-minute header must keep the rule that a clock of exactly 60 s counts as time up. The scripted run gains "slots", which logs the filled slots that have an image, and "play", which clicks the first pair or shuffles. "play" does nothing when the board is empty or a shuffle is already running (effectKind 1). A test should drive each variant with "play" and check the tile counts and the slot output.